The code that reads the server's standard output and picks out the "UI port:" announcement is buried in the process's read slot. The only way to check how it handles split lines, runaway unterminated output, or bad port numbers is to start a real server. The slot also logs every chunk twice, and it logs an empty "STDOUT:" entry when only part of a line has arrived. I want the announcement parsing to be testable on plain byte input without a process, and each completed chunk of output logged once, only when there is text. The port the client ends up with must not change.

Right now `onServerReadyStdOut` does everything in one place. It appends the newly read bytes to `m_stdoutPending`, decodes everything up to the last newline, and removes that part from the buffer. It then looks for the "UI port:" marker. If the marker is missing, it trims the buffer once it exceeds `MAX_PENDING_OUTPUT` and zeroes `m_port` if the unfinished tail holds the marker. If the marker is present, it parses the rest of that line as a decimal number no greater than 65535. Before any of that, it sends the decoded text to `CUI_DEBUG()` unconditionally. On the no-marker path it logs the same text again under "STDOUT:", even when the text is empty because no newline has arrived yet. The parsing logic is sound, but it is tied to `m_pProcess` and `m_mutex`, so it cannot be tested alone.

My plan is to move the buffer handling and parsing into a member that takes the pending buffer by reference and the new output by const reference, and returns an int. Positive values are ports and 0 means a bad number. Two sentinels tell apart "no announcement at all" and "the announcement's line is not complete yet". I am choosing a return code over having the helper write `m_port` and `m_host` itself. That way the helper touches no shared state and needs no lock, so a test can feed it byte arrays and check the result and the leftover buffer. The slot then returns early on `NO_PORT_LINE` without taking the mutex. For everything else it takes the lock and stores the port if it is positive, or 0 otherwise. This keeps the existing rule that an unfinished announcement clears the port, and it keeps the early return when `m_port` is 0.

That rule only holds if the sentinel values are chosen carefully. `PORT_LINE_UNFINISHED` must not be positive, or the slot would store it as a port. `NO_PORT_LINE` must differ from both 0 and the unfinished value. Negative constants in the header meet both conditions. The header also needs the declaration, and I still need to check whether the helper should be static there.

I drop the first unconditional log line and keep only the "STDOUT:" one, printed only when the text is non-empty. Text that contains the marker is no longer logged at all. That is acceptable, because the port is what matters there.

A test should cover several cases. An announcement split across two reads gives `PORT_LINE_UNFINISHED` and then the port. A line with a complete announcement leaves any partial next line in the buffer. Values like 65536, a non-number, or an empty number give 0. Output with no newline past `MAX_PENDING_OUTPUT` shrinks to the marker length minus one. Plain output gives `NO_PORT_LINE` and leaves an empty buffer.